Several emulator-based test files each carry their own copy of the same fixture data. That data includes the module identity helper with release 0x0207, maker "Orvena Labs" and product "Camera Module". It also includes the foreign device IDs 0x1D6B/0x0002, the 30-second wait bound, and hand-written libusb status constants. When one of these values needs to change, every file has to be edited, and the copies can drift apart quietly. I want the emulator smoke test and its sibling tests to get these values from one shared place, with no change to what the tests check.

In this smoke test, a local moduleIdentity(const char*) builds an emu::Identity with bcdDevice 0x0207, manufacturer "Orvena Labs", product "Camera Module" and the given serial. SetUp calls addForeignDevice(0x1D6B, 0x0002) directly. The kernel-driver test waits up to 30s in waitForOpenHandles. The libusb backend test and the host-session test have the same identity helper under a different name, ModuleIdentity. They also compare against 0x0207 and the two strings literally, and they define TNQStatus casts such as -4 for no-device. This is copy-paste between test files, not a shared fixture, and nothing holds the copies together.

My plan is a small test_support namespace. module_identity provides ModuleIdentity together with kModuleRelease, kModuleMaker, kModuleProduct, kForeignVendorId and kForeignProductId. patience provides kPatience. libusb_status provides the kLibUsb* statuses. Each test brings these in with using-declarations or qualified names. I'm keeping ModuleIdentity as a function returning emu::Identity, because the call sites already read as ModuleIdentity("SN-A"). That way the sibling files keep their call sites unchanged, and this file only has to drop its lower-case name. Assertions in other files use the exported constants rather than re-spelling the literals, so an expectation cannot disagree with the identity it checks. The timed wait in the threading test becomes kLongWait = test_support::kPatience, which keeps its local name and meaning.

There are some edge cases. The string constants are passed to EXPECT_STREQ and compared with std::string through EXPECT_EQ, so they should be const char* and not std::string_view. kModuleRelease is compared against VersionNum and nq_getfwversion, so its type should compare cleanly with both without sign warnings. kPatience is passed where 30s was, so it needs to be a std::chrono duration. The chrono_literals using-directive can probably stay, because other waits may still use literals. Only the three libusb codes the threading test needs get using-declarations there: Io, Access, Pipe. The exported values must match the old ones exactly: -1, -3, -4, -6, -9, -99, 0x0207, 0x1D6B/0x0002.

The alongside changes to the threading test are separate from this one: the BeforeHandleReads hook and splitting Hold out of HeldRequests::Arm. I won't tie them to this cleanup. No new test is needed here. The existing smoke, backend and host-session tests already pin the behaviour, and they should pass unchanged under umockdev-wrapper, which confirms that the shared values equal the old literals.